When snapstorm is installed the usual way, with the binary in <prefix>/bin and its data files in <prefix>/share/snapstorm, it cannot find its designs, languages, help, icons or mixer ini. That is because it looks only beside the executable. It should find them in both layouts, and a build-tree or portable copy must keep working as it does now.

Today every lookup for the program's own files starts from QCoreApplication::applicationDirPath(). That covers DesignRootDir (exe dir plus "design/"), TMainForm::ProgramDir when no ProgramDir option is set, the window icon in SetProgramIcon, and the fallback folder in FindMixerIni. In a file-system-layout install the executable sits in bin/ and the data does not, so all of these miss. I want one helper, ProgramDataDir, that decides the folder in one place and is used by all of those callers. The callers then drop their own QCoreApplication includes. The value can't be a compiled-in prefix, because that would break relocated installs. It also can't be cached at static-init time, because applicationDirPath needs a live QCoreApplication. So I compute it on every call.

The rule: if a "design" folder exists beside the executable, use the exe dir. That keeps build trees and portable copies unchanged even when a share/snapstorm also exists. Otherwise, if "../share/snapstorm/design" exists, use that folder. If neither exists, fall back to the exe dir as before. The result always carries a trailing slash. TMainForm::ProgramDir used to return a path without one, so I should probably check how its callers join names onto it. Tests should pin down all three cases, including a build tree that has both folders, and the trailing slash on the result.